Compiling large regular expressions into the DFA is slow. This hits patterns whose NFA has thousands of states, such as long repetition chains. Each DFA state keeps its NFA state set as a bitmap as wide as the whole NFA. Closure, hashing, comparison and grouping therefore pay for every NFA state even when a set holds only a few members. Building the byte-class tables also sorts a cut list that repeats the same boundaries many times. I want DFA construction to cost about as much as the sets actually hold. The automaton produced, and the "too complex" refusals, should stay meaningful.

Today a StateSet is a vector of uint64_t with words_ = n/64 + 1 words. Each DFA state's set lives in sets_. Closure seeds its work stack by walking every word through ForEachMember and charges words_ to work_. FindOrAddState also charges words_ and hashes by scanning every word, skipping the empty ones. Equality is a whole-vector compare. In BuildStates every group of moves allocates a fresh StateSet of words_ words. Groups are found through an unordered_map keyed by (lo<<16)|hi, rebuilt for each state. Closure walks every transition of an NFA state and skips the non-empty ones, and a class state has one transition per range. So a set with five members among thousands of states still costs thousands of word operations, several times over for each group of each DFA state.

I'll make a StateSet a sorted vector of int32_t members. For membership during closure I keep mark_, one stamp per NFA state. NewStamp bumps stamp_ and, on wraparound to 0, clears mark_ and restarts at 1. Closure first drops duplicates from the incoming targets, because one target can be reached by several moves. Then it follows only the empty transitions, which I precompute once into a CSR-style emptyStart_/emptyTargets_ table. Finally it sorts the set. I dropped the alternative of keeping bitmaps and tracking touched words: the full-width allocation per group would remain. Sorted lists make hashing and comparison linear in the set size, and acceptance checks (binary_search on FinalState) logarithmic in it.

Group lookup needs no map per state. I number each distinct (lo,hi) range of the NFA once in a pre-pass, stored per transition in rangeId. groupOfRange_ then maps a range id to 1 plus the group index. Entries are reset to 0 as the groups are consumed, so the array is clean for the next state. The groups vector persists across states, so each target list keeps its capacity, and made is hoisted too. The ordering matters: transitions are scanned newest first, groups are emitted in reverse, and both must be kept. Sets move into a flat setPool_ with setStart_ offsets rather than one vector per state. Everything is released at the end of Run. FindOrAddState now takes a const reference, because the group's list is reused.

The work_ accounting changes meaning from words to members. Closure adds set.size() after sorting, and FindOrAddState adds set.size(). The header comments about kMaxWork should say "set members". The limit itself stays the same, and probably it now rejects fewer patterns, since the old charge was words_ per call. Edge cases: an empty target set can't occur, because groups exist only when a move was seen. A stamp wraparound needs the reset. HashSet must hash the sorted order deterministically, so I seed it with the size, rotate-xor-multiply each member, then Mix.

In BuildTables the cut list gets one entry per range endpoint per state and is then sorted and deduplicated. The same few ranges recur, so a bitmap over codes 0..0x10000 is cheaper. kCodes may equal 0x10000 and must be markable, hence one extra word. Reading the set bits in order yields the same sorted, unique cuts.

Tests should check that the DFA matches as before on ordinary patterns, including class-heavy and alternation cases where transition order matters. They should also check that a long chain like ".{30}" or larger builds quickly. Patterns that blow up past kMaxStates or kMaxTransitions must still report "too complex". Duplicate targets reached through overlapping moves need a test too, so that deduplication keeps the set identical to its canonical form and states get merged correctly.